The accessibility check that walks the widget tree looking for unnamed controls skips rows built from widgets placed over list items. So a row's item can have no text a screen reader could read, and the controls inside the row are never checked. Both should be caught.

Today collectUnnamed walks only the accessibility children of each node. An item view that shows its rows through setIndexWidget is a problem here. The screen reader lands on the model item, which draws nothing, so that item needs its own Qt::AccessibleTextRole text. Tab still moves into the row widget's buttons and line edits, but the accessibility tree does not list that widget as a child, so the walk never visits those controls. That is how a delete button with no name or an unnamed name edit gets past the check. I could look for row widgets among the view's QObject children, but that would not tie each widget to its row. Instead, for any QAbstractItemView, I go through the rows under rootIndex in column 0. For each index that has an indexWidget, I report the row number if its AccessibleTextRole is blank after trimming. Then I walk that widget's interface at depth + 1. Rows without a widget are skipped.

This check is likely to flag the existing lists, so their row widgets have to set an item summary and give their buttons and edits accessible names. In the project device list, that summary has to follow changes to the name, address, ID and status. A test should check that the summary text changes after an update, including one that comes from another thread.